Under an address-space cap of 460 MiB with only two drawing threads, the program gets far enough to start the OpenGL driver and then crashes in most starts while making its first context. It should behave as it already does at lower caps: end with status 1, not by a signal, and say that the driver needs more address space than the limit leaves. The tests should cover that case for every way of starting, and the smallest cap at which a hidden start with a model is expected to succeed should move up to match.

The test for caps that are too small walks a table of caps, each a size in MiB paired with the text the error must contain. Every entry runs with the default drawing threads, because `runCapped` is called without a thread count. For each cap it tries every way in (hidden, screenshot, hidden with screenshot, plain), with and without a model. It expects a normal exit, status 1, the cap quoted in "the limit of N MiB on this process leaves", and, only when the cap equals 400, the "MiB of address space" phrase followed by what the driver needs room for.

The case now missing sits above 400 MiB. With two drawing threads, a 460 MiB cap is big enough that the software renderer loads and starts, so the 400 MiB guard does not fire. The driver then runs out of room while it makes its first context and crashes in most starts. The estimate the program uses before starting the driver is probably too low for this layout. The fix to that estimate lives elsewhere. Here I need the test to demand a clean refusal at 460 MiB with two threads.

Since the thread count now matters per cap, a pair is no longer enough. I'll make each entry a small struct with the MiB, a `Threads` value and the expected text, and pass the threads through to `runCapped`, which the success table already does. The two existing caps keep `Threads::Eight`, and the new 460 entry uses `Threads::Two` with the same OpenGL driver message as at 400. The check for the address-space phrase and the per-way need text has to apply to both driver caps, so it becomes `mib >= 400` instead of an equality. Adding a second exact comparison would break again with the next driver cap.

The success table needs a look as well. If the estimate goes up enough to refuse 460 MiB with two threads, a hidden start with a model at 512 MiB with eight threads may now fall under it too. So that entry moves to 640 MiB. The 560 MiB runs with two threads and with one pinned thread stay as they are. Whether they still clear the raised estimate needs checking against the new numbers, because the 460 refusal must not swallow them. Only the two-thread 460 case is added, so the eight-thread behaviour at 460 is left unspecified.

What the test should pin down: at 460 MiB with two threads, every way in, with or without a model, ends normally with status 1 and never by a signal. The message must name the limit, name the OpenGL driver's need, and say whether drawing the window is part of that need. Starts at 640 MiB with eight threads and at 560 MiB with two or one pinned thread must still succeed.